Recording a new trade from the trade screen can assign the same seq to two entries when two processes record on the same date at nearly the same moment. The 999-per-day limit can also be overshot. Choosing the next seq, checking the limit and storing the entry should happen as one step, so concurrent users never collide.

Right now FrmTrade::RecordEntry reads DBSelT_TradeMaxSeq for the date and adds one. It compares that with kLastAddressableSeq and only then calls DBInsT_Trade. The read and the insert are separate statements, so another process can slip in between them and take the same seq. I want the store to do both inside one transaction. I'll use "begin immediate" so the write lock is held from the start and a second writer waits instead of reading a stale maximum. The new store call returns the seq as an optional, with no value when the day is full.

The screen then just checks that result and keeps its existing message about the limit. kLastAddressableSeq has to move out of the screen-side header so the store can see it. The scripted "Record" step and the reliability child also switch to the store call. The child should exit with an error if the call is ever refused. A test should run two recorders on the same days and confirm that every reported seq is unique. It should also check that a day already holding 999 entries is refused, not given seq 1000.